The NF-e 55 ERP import still checks a ledger row's state by comparing it with the literal "autorizada", and it writes that literal into the payload's status field. The rest of the NF-e code is moving to one typed set of ledger states. This import should follow the same states, so that "authorised" means exactly the same thing in every place that handles invoices.

Today `PdvNfe55ErpImport::payload` rejects a row unless `jsonFieldText(row, "state")` equals "autorizada", and it hard-codes "autorizada" as the `status` it sends to the ERP. The issue window, the documents page and the production-authorised check are switching to the `Nfe55LedgerState` enum. The issue window and the production-authorised check read rows through `nfe55_ledger::stateOf`. If the import keeps its own string, the spelling of the state is held in two places, and the two can drift apart.

I'll include the ledger record header. The guard will compare `nfe55_ledger::stateOf(row)` against `Nfe55LedgerState::Autorizada`. A state that is missing, null, wrongly cased, or on a row that is not an object gives an empty optional, so the row still falls through to `throwInput(kNotLocal)`. For the payload status I'll use `storedText(Nfe55LedgerState::Autorizada)` rather than a literal, so the stored word comes from one table. I still need to confirm that `storedText` returns exactly "autorizada", because the ERP contract depends on that word. A test should check that a row whose state is "Autorizada" is rejected, and that an accepted row's status stays "autorizada".